The gene level still takes the gene score method and the moments method as plain text, even though the analysis plan already reads them into fixed choices. The entry point turns those choices back into names, and the gene code then compares strings to decide what to do. A name it does not know, such as "median", is accepted quietly and falls through, so the gene scores are not set by any method. The gene level should take the plan's choices directly, so that only the supported methods can reach it, and behaviour for mean, sqrtmean, max, nor and sim stays as it is.

Today GENEData has two constructors. One reads a gene_snp file and the other takes in-memory gene/SNP pairs. Both take gScore and gMoments as std::string and store them in geneScore and geneMoments. In the file constructor those two are assigned in the body after load_gene_snp runs. score_gene compares its method string to "mean", "sqrtmean" and "max". compute_score_moments takes the closed-form path when geneMoments is "nor" and geneScore is "sqrtmean" or "mean", and simulates otherwise. main already holds plan.gene_score and plan.gene_moments as GeneScore and GeneMoments, and it calls choice_name on each only to pass text in.

That round trip is the cause. Any string type-checks, so a typo or an unsupported name goes unnoticed. The existing test even runs a "median" case that leaves every score at 0. Because the plan has already validated the choice and turned it into an enum, the gene level should accept the enum. I could validate the strings inside GENEData and fail on an unknown name. But that would repeat parsing the plan already does, and it keeps the failure at run time when the compiler could catch it.

So the constructors take GeneScore and GeneMoments by value. Both values go into the member initializer list, and I need to check in the header that the initializer order matches the declaration order. score_gene takes GeneScore and uses a switch over mean, sqrtmean and max with no default case. If someone later adds an enumerator, the compiler can warn about the unhandled case instead of the score silently staying unset. The mean is still computed before the switch. The early return when n is 0 still leaves score untouched, and the max still starts at 0 as the comment says. compute_score_moments compares against GeneMoments::nor and the two GeneScore values. I put the moments test first, but the same three outcomes remain, including simulation for max or for sim moments. While I am here I rewrap the over-long fail_stderr call about a distance that is not a whole number. The message text stays the same.

Every caller has to change with this. main passes plan.gene_score and plan.gene_moments directly. The test fixtures that build GENEData from files or from memory switch their default to GeneScore::mean and pass GeneMoments::nor. The same goes for the small gene fixture elsewhere and the test where a missing file exits. The assertions in the plan test that choice_name still yields "sqrtmean" and "sim" were only there because the gene level read those names, so they go. Whether choice_name is still needed elsewhere needs a look.

In the tests, the compute-score case table keys on GeneScore. The expectations for mean, sqrtmean and max stay the same, including NaN for sqrtmean of a negative mean and 0 for an unused gene. The "median" row goes because it can no longer be written. SCOPED_TRACE needs a printable value, so I trace the enum cast to int. Assigning g.geneScore = GeneScore::mean afterwards should still drive the simulated-stat check.